The CW setup window offers no code-practice exercise, so an operator cannot use the CW keyer to drill Morse reception with generated text. We want a code-practice dialog, opened from the CW window, that keys practice text through the operator's configured line and speed.

Form1Cw::setup() builds the CWFrm and fills its hooks with lambdas that reach back into Form1: the call and RST fields, a minimised strings window, and refocusing the main window. Nothing opens a practice dialog. The dialog needs the configured CWFrm for the keyer, speed and line, and it needs the screen geometry so it can place itself. CWFrm should not reach into Form1 for those. So the natural place is a new hook, code_practice, taking the parent QWidget. It builds a modal frmCodePractice from setup() and f_.screen_ and runs exec(). This matches how the other hooks keep CWFrm decoupled. It also lets tests build the dialog directly from a CWFrm and a ScreenGeometry.

The dialog has to know when its text has finished going out. So CwKeyer::Send now returns false when nothing is queued: empty text, or a speed of 0 or below. It also emits sendFinished on the UI thread when the buffer runs empty. Tests should pin that random groups match the requested count and length, and that practice text keys and decodes correctly.